Two keyboard problems in the table window. First, once a menu has been opened from the keyboard (Alt+G, say) and closed again with Esc, the table's own keys become unreliable. After pressing F10 to enter the discard phase, Esc does not bring the player back to the meld phase while the menu bar is still highlighted. Esc should always return to the meld phase, however the menus were used before. Second, the game's message texts break lines with CR and LF in either order, or with a lone CR. These show up in the boxes as doubled or broken lines. Each break should show as exactly one line break.

Right now keyPressEvent on the main window maps the Qt key through TableKeyOf. If the table does not take the key, or if painting is not allowed, or if an animation is busy, it falls back to QMainWindow. Otherwise it builds a ShiftState and calls session_.PlayerKey. When a menu is opened from the keyboard and then closed, the menu bar stays highlighted and keeps keyboard focus. The next Esc goes to the menu bar, which uses it to let go of the highlight, so the table never sees it. The F10 → discard, Esc → meld round trip then fails.

I plan to move the key handling into a helper, PassTableKey, which returns whether the table took the key. keyPressEvent calls it and falls back to the base class only when it returns false. I then add an eventFilter on menuBar(): when a KeyPress for Qt::Key_Escape arrives there, I pass it to the table as well and still return the base filter's result. That way the menu bar keeps its own handling of Esc and releases the highlight, and the table also gets its Esc. This is better than swallowing the event, which would leave the bar highlighted. It is also better than trying to stop the menu bar from taking focus at all. Beside this, the form setup has to install the filter after BuildMenus. The view needs Qt::ClickFocus and initial focus, so that a click on the table takes the keys back from the menu bar.

For the boxes, Information, Warning and Question convert the text with QString::fromStdString directly. I route all three through a shared BoxText helper in its own header. It normalises "\n\r", "\r\n" and a lone "\r" into one "\n" and leaves genuine "\n\n" blank lines alone. The display-name call (X11 appends the name to captions) also has to go, both from main and from the constructor.

The tests should pin down three rounds of Alt+G, Esc, F10, Esc. Twice the round includes a click on an empty spot of the table after closing the menu, and the last time the bar stays highlighted. After F10 the status bar should read the discard phase text, and after Esc the meld phase text. For BoxText I want cases with "\n\r", a lone "\r" and "\r\n" next to "\n\n", each checked against the text the box actually shows.